When the text report cannot be written, nobody finds out. If standard output is a full disk, a closed pipe or a device that refuses writes, the report's lines are simply dropped and the run looks as if it went fine. The other outputs (Pos1 track, frames, JSON, SVG) already keep their first write failure and report it with the system's reason. The text report should behave the same way: a failed write is noticed, kept and reported. Lines should still appear one by one as they are written, so piping and watching a console keep working.

Today every report line goes through the local helper Line, which calls std::vfprintf on a bare std::FILE* and then std::fflush. Neither return value is looked at, and PrintReport together with PrintInput, PrintDecoding, PrintLevel, PrintCellFit and PrintHistogram all pass that raw stream down. So the report is the one output that cannot fail as far as the program can tell. That is the cause: the report never takes part in the failure bookkeeping that OutputFile already provides through Emit and FlushOutput.

I could make Line check vfprintf and fflush itself and set some flag. But that would build a second, weaker copy of what OutputFile already does, which is to keep the reason of the first failure because later calls may overwrite errno. So I am switching the whole printing chain to take an OutputFile&. Line will format through a new EmitV, the va_list form of Emit, and flush through a new EmitFlush. EmitFlush hands what has been written to the file and records a failure the same way Emit does. That keeps the line-by-line behaviour the header promises, and now a failed flush is remembered instead of lost. The report header has to state this: a line that cannot be written is kept as the output's failure for the caller to report. It also no longer needs <cstdio>.

The file-local ANALYZE_PRINTF_LIKE macro goes away. Line can use OUTPUT_PRINTF_LIKE, which output_file.h already applies to Emit, so the format checking lives in one place. Whether that macro carries the same MinGW exception for the <cinttypes> length modifiers still needs a look. Several report lines use PRId64, and the Windows build must not start warning on them.

On the caller's side, the report becomes a member of Outputs, listed first in ForEachOutput, so it is opened, flushed, committed or abandoned through the same path as the other files. The comment on Outputs says the report is left out when another output takes its place on standard output. I have to keep that rule so two writers never share the stream by accident. When its path is "-", OpenOutput gives it the Shared way on the standard output, and CommitOutput never closes that. This work lands next to the signal-guard changes to OpenOutput, CommitOutput and AbandonOutput, so the report's open and commit calls have to pass the guard like the others. For a report on standard output no temporary file is involved. The driver also needs file_access.h for what it now calls.

There are edge cases to watch. If the first line fails, later Line calls keep writing into a failed stream. That is fine as long as Emit keeps only the first reason. Optional sections such as PrintLevel, which runs only when hasLevel is set, must go through the same output so a failure there is not missed. Flushing after each line has to stay, or a console reader would see the report in bursts.

Tests should pin down a few things. Writing the report to a device that rejects writes, such as a full device, should produce a "writing failed:" message with the system's reason, and not a silent success. A normal run should produce the same text as before, byte for byte. Lines should still appear one at a time when piped. And when another output takes standard output, the text report should not be written there.